When a video file is used as the live camera and none of its pictures can be converted to the frame layout, the capture loops over the file forever. It delivers no frames and says nothing, so an unattended setup can spin silently for weeks. The offline source already gives up after passing through the file twice without a usable picture. The live camera should do the same: once two full passes go by without a placed picture, capture ends with a single line on stderr. Tests must also be able to force unplaceable pictures on the live path.

In runVideoFileCapture today, each decoded picture goes to placeDecodedPicture. The frame is unreffed and delivered only if placement succeeded. Apart from a stop, the loop ends only when nextPicture returns false, which means the file yields no picture at all. A file whose pictures decode but never place keeps rewinding and pacing forever. nextOfflineFrame already handles this case. It tracks run.file.rewinds and gives up once the file has started over twice without a placed picture, and it goes through a swappable picturePlacer. I want the live loop to share both.

I'll move the placer hook out of the offline code and into the video-file code, next to a small placeVideoPicture(run). That function places the picture, unrefs it and returns the result, and both the offline and live paths call it. The setter becomes setVideoPicturePlacer, since it now covers both paths, and the existing offline test switches to the new name. In the live loop I record rewindsAtPlaced at start and refresh it whenever a picture is placed. The existing "Video file gives no pictures: capture ended." message is reused when rewinds exceed it by two or more. Counting from the last placed picture, not from the start, means a file that places some pictures and then stops placing still ends after two passes with nothing placed. Comparing rewinds keeps the rule the same as offline. A time limit or a count of refusals would depend on file length or rate.

The test uses a four-picture file and a placer that accepts the first N calls and refuses the rest. It runs with N of 0 and N of 6, so the 6 case refuses midway through a pass. It checks that capture stops by itself within a timeout, that exactly N frames were logged, and that the placer ran at least N+4 and at most N+8 times. That means every picture was retried, within two passes. It also checks that stderr holds exactly the one line.